The batch-print fuzz target writes every input to a real batch-print file, reads it back, saves it and deletes it, so each run goes through disk. That is slow and leaves files behind when a run aborts. Reading, writing and printed-row removal for batch files should be checkable on bytes in memory, with the same results the file routines give.

Today LoadTskRows reads lines through qm::ReadGbkLines and SaveTskRows writes through qm::WriteGbkLines. Both decode or encode and split or join in one step, tied to a path. RemovePrintedTskRows also picks the rows to keep inside the function that writes or deletes the file. So the only way the fuzzer can reach this logic is through the file system. I'll split each step into a pure part and a file part. In the GBK helpers, SplitGbkLines splits raw bytes on CR, LF or CR LF and decodes each line, and GbkLinesBytes encodes each line and ends it with CR LF. In this header, TskRowsFromBytes and TskRowsBytes do the same for rows, and TskRowsNotPrinted returns the rows that stay. The file functions then become thin wrappers over these.

Splitting before decoding relies on no GBK multibyte sequence holding a CR or LF byte. I'll record that assumption in the header comment. The fuzzer then drops its path and file cleanup. It checks that the rows match the split lines, that a bytes round trip keeps the rows, and that the kept rows are the originals minus the printed one in order. Marks that are out of range or not numbers must change nothing. Deleting the file when no row is left still lives in RemovePrintedTskRows, so the fuzzer no longer checks it, and its comment needs updating to match.